Connecting the client to the database engine should not change the schema. Today, connecting to a database that has no db_update table appears to leave one behind. Connect should only open the connection, and after Disconnect the client should refuse to run SQL.

The new test drops db_update from Database/KVX_DB.db and then calls Client().Connect(&db.Engine()). That the test checks sqlite_master afterwards suggests the connect path probably creates that table as a side effect today, most likely through a create-if-missing step for update bookkeeping. I need to confirm that in the client's Connect. The right fix is to move any such schema setup out of Connect and into whatever update or migration step actually needs the table. Adding a guard inside Connect would still leave connecting responsible for writing to the schema. Any caller that relied on the table existing after connect will need a look.

The test pins four things. Connect succeeds, and the table count is 0 after connecting. Disconnect leaves Connected() false. ExecSql("SELECT 1") then fails rather than silently reopening the database or running against a stale handle.